Opening a large address file is slow and memory-hungry. Every record read from disk gets its own heap block, so a file with a million records means a million small allocations before anything shows on screen. I want loading to avoid paying per record when the stored data is already in the right shape, without changing what ends up in memory. Records, the global values and row heights must come out exactly as before. Damaged or truncated files must still be reported with the same kind of message, and editing a loaded record must behave as it does now.

Right now `Reader::run` walks the records through the stream. For each one it peeks the fixed part plus the four-byte text length, checks the length against `kMaxRecordText` and the remaining bytes, then takes the whole piece. `UpdateLeesGegevens` copies fixed part and text into the record's own `QByteArray`, and `FindMasterRecID` runs on every record. The global values and the trailing row heights are read from the stream the same way. The copy per record is the cost. The data is already sitting in a read buffer, but that buffer moves on, so each record has to own a copy.

My plan is to read everything after the header checks into one buffer. Records then point into it instead of owning a block. `TGegevens` already gets a borrowed mode (`borrow`, with `m_data`/`m_size` and an `m_own` fallback), and the record list keeps the buffer alive through `setLoadBuffer`. `reset` drops the buffer. In the reader I need a stream method that hands over all remaining bytes: first what is left in its internal buffer, then the rest straight from the device. It should mark an I/O error if the allocation fails or a read comes up short. I ask for at least one byte so an empty remainder still gives a usable pointer.

A record's block must be the fixed part followed directly by the text. On disk the four length bytes sit between them. Once I have read the length, I no longer need those bytes, so I move the fixed part forward by four. It then runs into the text, and the record borrows from that spot. This is only valid when the layout is not being remapped (`moved`) and the text is already in stored form: valid UTF-8, lines joined only by CR LF, no trailing empty line. `cleanLineCount` checks exactly that and returns the line count, or -1. Anything else goes through `UpdateLeesGegevens` as today, and I take the line count from `StrData()`. I could keep a separate offset table or slice a shared `QByteArray` per record. But that would change how every accessor finds the text, while the in-place shift keeps `textData()` as `m_data + m_fixed`.

Having the line count also lets me skip `FindMasterRecID` for records that cannot hold a link. Lines 2 up to the first line that no field uses all hold field values. So a record with fewer lines than that first free line has no link line, and for the others I pass the count I already know. The globals record is read through the same helper but detached straight afterwards, since it may leave this file's buffer. Row heights are read directly from the buffer at the end offset, under the same conditions as before.

Error reporting keeps its shape. A short record gives "record N afgebroken", and a bad length gives "tekst van record N is beschadigd". The globals message now follows the same pattern instead of "globale waarden beschadigd". The read error check moves to right after taking the rest. Writes stay correct because the non-const `V()` goes through `mutableData`, which copies a borrowed block into the record's own storage before handing out a writable pointer. Probably every other mutator also needs a look to make sure none writes through the borrowed pointer.

Tests should check that a clean file loads byte-identical to before. They should cover text with bare LF, a trailing CR LF, or invalid UTF-8 taking the normalizing path, and a moved layout. Truncated and over-long records should give the expected messages. Master links should still be found, row heights should be read, and globals should survive a `reset` of the list. Editing one loaded record must leave its neighbours untouched, and a file with zero records should still load.